When lingerjob hits an error nobody catches, or runs out of memory, the process aborts by signal with no clear message instead of ending with its documented failure status. It should print a short "lingerjob:" line and exit with the failure status, so scripts see a normal failure.

Today nothing replaces the standard terminate handler. An escaped exception, or a failed allocation during error handling, ends in std::abort: the caller sees a signal death rather than exit_status::kFailure. I plan to add endTerminationWithFailureStatus next to ignoreBrokenPipes. It installs a handler through std::set_terminate that writes one line and calls std::_Exit(exit_status::kFailure). The handler must not allocate, because memory may be what ran out. So I use std::fputs with fixed strings on stderr, which is unbuffered, and never build a std::string. I use _Exit rather than exit so no static destructors or buffered flushes run in a broken state.

If std::current_exception() is null, I report "out of memory", and any other case reads "unexpected error". That choice is probably imprecise at the edges. Each program's entry point still has to call the new function early. A test should throw an uncaught exception and check for the failure status and the exact "lingerjob: unexpected error" line.